The play board's 胆 option (--contains) accepts numbers the game does not have, and more 胆 than one ticket of the play can hold. It then shows an empty board with only a side warning. That looks like a result when it is really a typing mistake. Both cases should be refused up front with a clear message: the range of valid numbers, or how many 胆 the play allows. The filter's 胆 and 杀号 should be checked the same way. Separately, sorting the board by the combination column in descending order still lists combinations ascending, so it should reverse them.

Right now showPlays reads request.contains with parseNumberList and nothing more. Any integer gets through: 0, a number above the game's highestNumber, or a list longer than the play's ticket. analysis::keepRowsHolding then removes every row. The only feedback is a line pushed into view.warnings by messages::noCombinationHolds, and the caption still names the impossible 胆. So the user sees a captioned, empty board and a note that nothing matched, when the real cause is that the input could never match anything.

I'll check this where the input is read and throw InputError, as the sort key and other mistakes already do. I'll add readGameNumbers, which parses with parseNumberList and rejects any number outside 1 … highestNumber with messages::numberOutsideGame. I'll also add readBankers, built on it, which rejects a list longer than analysis::playSize(play) with messages::tooManyBankers. A count equal to the play size stays allowed, since exactly one combination holds it. An empty list passes through, and the board stays unfiltered as before. The filter reads 胆 and 杀号 from the same kind of text, so it should call these helpers too rather than copying the bounds. Its remaining checks, too many 杀号 and ranges no ticket can meet, belong on that side. Once the inputs are valid, some combination always holds every 胆. The noCombinationHolds warning then has no case left, so I'll delete it and the warnings member of PlayView. Whatever prints view.warnings still needs a look and has to go. The caption takes drawNumbersText(bankers) directly instead of a saved local.

For the sort, the comparator in sortPlayRows orders by the key. When keys are equal it falls back to rows[a].combination.numbers < rows[b].combination.numbers, always ascending. sortKey gives every combination the same figure in the combination column, as its comment says, so for that column the tie-break decides the whole order. That is why descending does nothing there. I'll set a reverseTies flag for descending together with PlayColumn::Combination, and swap a and b before that final comparison. They are by-value copies of the indices, so swapping is harmless. The flag is constant for the whole sort, so the comparator remains a strict weak ordering. For every other column, ties stay in ascending combination order whichever direction is chosen, as the header documents. I'll extend that comment to cover the combination column.

For edge cases, the missing-figure branch runs before the tie-break, so rows without a figure still go last. For the combination column, keys are all equal, so that branch should not come into play. Zero and highestNumber + 1 must both fail, and 1 and highestNumber must both pass.

Tests should cover four things. A 胆 above the game's range, and one of 0, each throws InputError naming the field and the range. More 胆 than the play size throws, and exactly the play size returns one row. Sorting by combination descending yields the exact reverse of ascending, while descending by another column still breaks ties by ascending combination.